Folding a load row into the combination sums takes two passes: one to add the factored row and one to check the results are finite. The check should happen in the same pass, without a branch, for both float and double sums. Out-of-range results must still be caught.

Today `Sums` fills `sum[j]` with `out[j] + f * in[j]`, cast to `T`, in one loop. A second loop then ANDs `std::fabs(sum[j]) <= std::numeric_limits<T>::max()` into an int. That comparison fails for an infinity and for a NaN, so an overflow past the 32-bit range (cast to inf) is caught. The comment says two loops are used so that each can run several values at a time, but the data is still walked twice. The shared detail header already has `NonFiniteBit` for doubles. It adds 1 at the exponent position, so an exponent of all ones carries into bit 63, and OR-ing that over a loop gives a branch-free, integer-only test. I am extending it to floats as well and adding `AllFinite` to read the accumulated bit.

In `Sums` I declare the accumulator as `decltype(detail::NonFiniteBit(T{}))`, so a float sum uses the 32-bit form and a double sum uses the 64-bit one. I OR each value's bit in right after storing it, which leaves a single loop. The meaning stays the same: inf and NaN fail, and every finite value passes. The `<cmath>` and `<limits>` includes then seem to be unused in this file. A test should pin down what the caller sees on an overflow. With a Q2 factor of 1e38, the uniform row leaves 2e38 at `VzDiagram[0]`, and the point force would push it to 4e38. The fault "Member analysis result out of range. " must be raised, the rows before it must stay added, and no stored diagram or station value may be non-finite.